When adding to a pack is interrupted, temporary files named like OvTmp001.Corvel are left behind. Cleanup tools have no shared way to recognise these names and have to guess the pattern. Recognition must follow exactly the rule TOvPack::MakeTempFile uses, so cleanup never deletes a similar-looking file by mistake.

TOvPack::MakeTempFile picks the first free name of the form OvTmp001.Corvel. The existing test shows it does not skip a directory that already has that name, since a directory does not count as a file. Tools that clean up after an interrupted addition need to recognise exactly these names. Today the rule seems to exist only inside the pack code, so each tool would probably write its own pattern and could drift from it. I want one predicate that sits next to the pack naming, pulled in through pack/PackNames.h as pack_names::IsTempFileName, and is kept in step with MakeTempFile.

The test should use the name MakeTempFile actually returns and check that the predicate accepts it. It must also reject near misses. OvTmp01.Corvel and OvTmp0001.Corvel pin the digit count to three. OvTmp001.Corvel~ rules out trailing characters, ovtmp001.corvel makes the match case-sensitive, and OvTmp00x.Corvel rules out non-digits. Printing each rejected name makes a failure easy to read.